Applying a filter copies the whole loaded row model, every row, and then throws most of them away. Large files make each filter slow and memory-hungry. Building the filtered rows should copy only the rows that match, and still keep the same reading and load facts with nothing collapsed.

Today ApplyFilter assigns m_all to m_shown, which copies every record, the reading and the facts. It then calls keep_rows, which builds a second vector of only the listed rows, swaps it in, and clears m_collapsed. The full copy is thrown away almost at once, so the cost grows with the file and not with the number of rows the filter matches. I am replacing the mutating keep_rows with a const member that returns a new model. It clones m_reading, copies m_walk and m_facts, and pushes only the listed records. Because it never copies m_collapsed, the result starts with nothing collapsed, as keep_rows ensured before.

The rule for the list stays as it is: the rows are ascending, and the first one at or past the end stops the walk. ApplyFilter becomes a single assignment from m_all.only_rows(shown). The test collapses row 2 and asks for {0, 2, 99, 1}. It should get two rows, with the second at row 2's offset, and nothing collapsed. It should also check that the file size matches the load's facts and that the reading kind matches the source.